The program has no Undo or Redo. A user who moves the wrong slider, copies a channel onto the wrong target, or picks the wrong noise gate setting cannot step back. They have to find and restore each old value by hand, and when channels are linked that means fixing every linked channel too. Edit > Undo and Edit > Redo should reverse and reapply whole user actions, one step per gesture, with the pages showing the restored values at once. Any edit history should be dropped when the parameter values are replaced from outside it, and the status line should say so when that happens.

Today each page writes user edits straight into the ParameterTable with the send mark. The channel page then emits linkFollowRequested(channel), and MainWindow::followLink copies the differing entries onto the linked channels. Some commits come back to the window through commitRequested and commitValue. The deploy dialog also writes the table directly: setParameter for the noise gate and copyChannel for channel copies. With writes scattered like this, nothing can record a gesture as one reversible step, and linked-channel changes are a side effect that nothing tracks.

I want MainWindow to own a single EditSession built on session.table(), and every user write should go through it. Pages and the deploy dialog get the edit session, and their table reference becomes const, so the compiler rejects any direct write that is left behind. The session applies each edit with its send mark, spreads it to linked channels, and groups it into one undo step. That is why followLink and commitValue go away, along with the two signal connections in connectPage. The session cannot work out linked channels unless it knows which channels exist, so applyIoMode has to pass it activeChannelsOf(mode). I plan to register a listener, editsApplied(indexes, origin), so that undo and redo refresh whichever pages show the restored indexes. clearEditHistory covers the case where values the history does not know about replace the table, for example after a read from the device. I will leave it to the caller to decide when to call it. While I am in here, the gain and delay refresh loops should use indexOf and CHANNEL_COUNT in place of hand-written offsets.

Tests need new expectations. A single edit on a linked output should mark the linked channel's entries for sending. One undo should restore both channels and refresh the pages. Redo should reapply the edit. Clearing the history should disable undo and report on the status line only when there was history to drop.